Merging the cookie header texts slows down sharply when a response sets many cookies, because the time grows with the square of the number of pairs. Merging should stay linear, so that large cookie sets do not stall requests. Which pairs the merged result holds, and in what order, must stay the same.

Today MergeCookies strips spaces and splits the newer text on ";". It then walks the older pairs and calls HasCookieName on the merged list for each one. That lookup probably scans the list, so thousands of pairs cost quadratic time. I would rather keep the vector, since its order (newer first, then the older pairs that are not superseded) is what the joined result is built from. Next to it I keep an unordered_set of the names added so far, and the set decides whether an old pair joins. Because insert returns whether the name was new, one call both tests and records it. That also drops a later old pair whose name repeats an earlier old one. I believe HasCookieName already did the same, since each appended pair landed in merged, but I should confirm that. Newer pairs that share a name all stay in merged.

The split itself also has to be linear. The text helpers change with this: SplitText walks the text once, and JoinUnique uses a set. A test should merge texts of thousands of pairs and finish quickly. It should also check that the result is unchanged for overlapping names, duplicate old names, and empty input.